When unpacking several archives and one fails partway (for example, a file shorter than its header), the run still leaves that archive's frame folder behind, made but empty. A failed run should take back the folders it made and left empty, so users are not left with empty output clutter.

Today the unpacker makes an archive's frame folder, such as c.icn.cadres, before reading the archive. When reading fails, the error is reported and the run ends with status one, but the empty folder stays. The command-line test even expects it to stay, through its IsDirectory check. Earlier archives that did succeed, like b.icn.cadres with its 0000.bmp, must keep their frames. Archives after the failure, like d, never get a folder at all.

I would rather not delete recursively on failure. That risks removing a folder that existed before the run or still holds files. Instead I want to record the folders the work itself creates and, on failure, remove them innermost first, each only while it is empty. This needs a RemoveFolder call on the file system that refuses non-empty folders and does not follow a link. A failure to remove should be tolerated, not turned into a new error. The output and preview folders need the same treatment, and keeping them has to be explicit when the work succeeds. The test should pin down three things: c.icn.cadres no longer exists after the failure, b's frame is still there, and d's folder was never made.